Opening or refreshing a long caller list still does more work on the main thread than it needs to. After every new page, the side table asks again for the titles of its fixed rows, and each title is translated afresh from its key. The page that the list last replaced is also freed on the main thread when the next query starts, and freeing a large page takes a noticeable moment. The side-row titles should still follow a language change at once. The aim is to keep the interface responsive while lists are refreshed and paged.

Right now `titleForRow` returns `tr_(SideTableRows::titleKeyForRow(row))` for every fixed side row on every call. The side table asks for these titles after each page, so the same few keys are translated over and over. `CallListModel` already had the same problem with its column titles and solved it by hand: it caches them per language in a `std::array` and a `m_titlesLanguage` string. I don't want a second copy of that logic. Instead I'm pulling it into a small `LocalizedTexts` helper in the localized-strings header. It takes a fixed list of keys and rebuilds its texts when `LocalizedStrings::language()` differs from the language it last cached. An empty key maps to an empty string, which the call-state image column needs. The data source builds its cache from the keys of the rows below `fixedSideRows`, and the model switches to the same helper.

The second cost is `m_retiredPage`. At the moment it is cleared at the end of `startQuery`, on the main thread. The worker allocated that page's strings, so freeing them on the main thread takes time there and can also contend with the worker's own allocations. Rather than clearing it, I'll move the retired page into the worker lambda. The worker drops it after it has queued `installPage`, so freeing the memory never delays the answer. On the main thread, `m_retiredPage` only needs resetting to an empty page after the move, since a moved-from page is not guaranteed to be empty. The lambda has to be `mutable` so it can reassign the captured page. The destructor already waits for the worker, so the captured page cannot outlive the object in any way that matters.

Some edge cases. The language can change between calls, and the cache notices because it compares the language on each lookup. The cache also rebuilds whenever its size doesn't match the keys, which covers the first call. The helper hands out a reference into its list, so callers must copy the text before the next lookup. `titleForRow` returns by value, so it is fine.

The existing test checks column titles across a language switch. I'll widen it to read the All Calls side row through the side table model as well, and check it in English, then in German, then in English again. That confirms the cache refreshes in both directions.